The 1024-bit modular exponentiation road works only on processors with AVX-512 IFMA, and only when the build enables it. Everywhere else `longvModExp1024` and `longvModExp1024x2` just return false. As a result, the logic of that road gets no testing at all on most machines and in most CI: its tables, its windows, its final subtraction, and its behaviour under the memcheck constant-time harness. I want tests to be able to run this exponentiation on any processor and get the same values the vector product gives, while production behaviour stays unchanged.

Today the whole exponentiation machinery is wrapped in `#ifdef LONGV_IFMA`. That covers the `Stream` binding, `modExp<S>` and `finish`, and the two entry points. Without the macro, the entry points cast their arguments to void and return false. With it, they still refuse unless `haveIfma()` and `longvRowAsmAllowed` both hold. The only arithmetic underneath is `amm` and `amm2`, thin wrappers over `ammN<1>` and `ammN<2>`, which do one or two interleaved almost-Montgomery products with IFMA instructions. So on a machine without the instructions, nothing above the product can run. I think the product is the only part that truly depends on the processor.

My plan is a portable product that computes the same value as `ammN`, and a switch that routes `amm`/`amm2` to either form. The portable `ammScalar` works digit by digit on 52-bit digits, keeping 128-bit accumulators. For each digit of b it adds a·b[i], then takes m from the low 52 bits of x[0] times k0 (masked to 52 bits) and adds m·n. It moves x[0]'s carry into the next column and shifts down. At the end it normalises into 52-bit digits, zeroes the lanes past `kDigits`, and wipes the local accumulator with `longvWipeLocal`. Writing the result only after all the reads means r may alias a or b, as the contract of `ammN` allows. The result should match the vector road bit for bit, not merely modulo n. The almost-Montgomery output is below 2n rather than fully reduced, so the final subtraction in `finish` only gets exercised properly if the intermediate values are the same. This route is better than a separate scalar exponentiation, which would test different code. It is also better than a runtime dispatch that falls back to scalar in production: that would quietly change which machines take this road and how fast they are.

The `AmmArgs` struct moves out of the `#ifdef` so the portable `amm2` can take it too. The vector functions are renamed `ammVec` and `amm2Vec`. A non-IFMA `haveIfma()` returns false. A file-level `useVector` decides the dispatch, and `roadOpen()` sets it from `haveIfma() && longvRowAsmAllowed`. The road is then open if that holds or if `longvIfmaEmulated`, a new global that tests set, is true. So in production the road opens exactly when it did before. The emulated path is taken only when the processor lacks the vector road and a test asked for it. If the processor has IFMA and emulation is also requested, the vector product still runs, which is fine for testing. The `#ifdef` around the exponentiation namespace goes away, and the entry points check `roadOpen()` last, after the argument bounds. Arguments out of bounds are still refused with nothing written.

`longvIfmaEmulated` must be declared in a header, probably `longvint.h`, since both the memcheck test and the unit tests include that and set it. It is a mutable global, so tests must reset it afterwards. I'll use a fixture TearDown in the unit test and an explicit reset in the memcheck main.

The tests become a parameterised suite over native and emulated. `For1024BitModuli` treats the road as offered when emulated or when the CPU has avx512f and avx512ifma. A new test compares CRT exponentiation with 32-word primes against the vectors. The memcheck harness runs CRT signing a second time with emulation on, so secret-dependent branches in the road's table and window logic show up even on ordinary hardware. For that to be meaningful, the portable product itself must have no secret-dependent branches, and it has none: fixed loop bounds, and only multiplications, additions, masks and shifts.

Separately, `longvCtSelect` gets a 16-word, 128-bit-accumulator loop to make the table scan cheaper. The tail is handled word by word, and there is an early return when words is a multiple of 16.